Every time a settings set is loaded, each profile snapshot reads its whole settings file from disk and splits it into lines, even when the file has not changed since the last read. With the installation, every level and every user having its own settings file, the same unchanged files are read and parsed over and over. Unchanged files should be read once per process and their parsed contents reused until the file actually changes. Lookups must still see one consistent version of the file, and any change on disk must show up on the next read.

Today the CProfileSnapshot constructor calls ReadWholeFile on the disk path, splits the text with profile_text::SplitLines into its own m_lines, and sets m_bRead. Find checks m_bRead before searching. So each snapshot pays for a full read and split. The snapshot already gives one consistent view per settings set, but nothing lasts beyond one object, so repeated loads of the same file redo all the work.

I'll keep the parsed lines in a process-wide CFileContentCache keyed by disk path and file version, sized at 1024 entries for the installation, level and user files. A snapshot will hold a shared_ptr to const lines, with null meaning no file was read. Sharing const data lets many snapshots hold the same parse without copying, and the snapshot keeps its version even if the cache later drops or replaces the entry. On lookup I take the path's version with GetPathVersion and return a cached entry when it matches. On a miss I open the file myself instead of going through ReadWholeFile, because I need the descriptor to check S_ISREG and to read the version from the same open file I am reading. I read the version before reading the text and again after, and store the lines only if both match, so a file changed mid-read is still returned to this caller but never cached as that version. The header needs <memory>, the member becomes the shared_ptr, and Find dereferences it.

There are edge cases. A missing path, a file that fails to open, or something that is not a regular file all give null, as the old failed read did. If GetPathVersion fails, I still read the file. Tests should check that a second snapshot of an unchanged file sees the same values, that a rewrite through RewriteProfile shows up in the next snapshot, that an existing snapshot keeps its old values after the file changes, and that a directory or a missing file gives no values.